The vector store can only hold 384-dimensional codes, because every slot is a fixed-size quantized vector. We want one store type that holds codes of any dimension the kernels support (the store's width is set when it is built), so stores of other widths can be built, read back and searched like today's. Existing 384-dimensional callers and the fixed-capacity store should keep working as they do now. Inserts, slot recycling and capacity checks must stay correct at every width. Search should run the kernels that match the store's width.

Today `VectorStore` keeps its codes in a `PageArray<QuantizedVector>`, alongside parallel arrays of id words and timestamps. `insert` takes a `const QuantizedVector&`, the recycle path in a full fixed-capacity store assigns a whole `QuantizedVector` into the tombstoned slot, and `vectors()` hands out a span of them. `from_slots` has two overloads, one copying `std::vector`s and one taking `PageArray`s over. `with_capacity` checks the requested capacity against the `max_size` of the vector and timestamp arrays and then reserves that many elements. All of it assumes the 384-bit `QuantizedVector` layout, so the width is built into the type rather than held by the store.

To lift that, the store keeps its dimension and the number of 64-bit words a slot takes, `kernels::code_words(dim)`, and holds its codes as one flat `PageArray<std::uint64_t>` with that many words per slot. That matches the `CodeRows` layout that the search and scan code already reads. I considered templating the store on the dimension, but the readers and the search code then need to pick the width at run time. A single type with a stored width keeps one code path and lets `CodeRows` and `kernels::code_kernels(words)` choose the right kernel set. The constructor's dimension defaults to `DIMENSION`, so a default-built store still holds 384-dimensional codes. `with_capacity` stays 384-dimensional as well.

`insert` now takes a pointer to `words_` words. Appending copies those words, and the recycle path copies exactly `words_` words into the slot's offset with `memcpy` before it resets the id and time and discards the index. The accessors change in the same way. The store exposes its rows as `CodeRows` plus a pointer to one slot's code, and reports its dimension and word count, in place of the span of `QuantizedVector`s. The `std::vector` overload of `from_slots` goes away. The remaining overload takes the dimension and a flat `PageArray<std::uint64_t>` of codes, which is what the readers and compaction would build anyway. Tests that built stores from vectors need a small helper that flattens `QuantizedVector`s through `CodeRows`, plus a helper that reads a slot's code back into a `QuantizedVector`.

Capacity now has an overflow risk it did not have before. Reserving `slots * words_` words can wrap, so the check compares `slots` against `codes_.max_size() / words_` and against `timestamps_.max_size()`, and throws `std::bad_alloc` before reserving anything. `with_capacity` must also reject a 64-bit capacity that does not fit `size_t` before narrowing it. I'll move the three reserves into one private helper so every path runs the same check. Dividing by `words_` relies on the dimension being at least 1, as the class comment requires. A zero dimension would probably make `words_` zero, so that precondition matters.

Beyond the store, the callers have to follow. `search_layer` takes `CodeRows` and a query given as words, and `select_neighbours` takes `CodeRows`. `TopKSelection` takes the dimension, picks its kernel by `code_words(dim)`, and starts its bound at `admit_all(dim)` in place of the old fixed bound. Every other user of `vectors()` or the old `insert` signature needs a look, including the reader and compaction.

Tests should cover these cases. A store of a non-384 width inserts, removes and returns codes whose words round-trip through the slot accessor. The recycle path in a full fixed store overwrites exactly one slot's words and leaves its neighbours alone. `with_capacity` with an impossible capacity throws `std::bad_alloc` and does not wrap. A 384-dimensional store built from vectors searches to the same results as before.